When a compile run refuses unsuitable files, every refusal dialog shows the same generic "not suitable" message, so the user cannot tell which file was rejected. Each refusal should name the offending file on its own line beneath the message, so bad files can be found and fixed.

Right now the test badFilesAreRefusedWhileGoodOnesAreAppended expects five identical kNotSuitable dialogs followed by kFinished. That matches what the form does: the dialog raised on each rejection during sButton2Click carries no information about the file it refers to. With five bad files in one batch, five identical popups are useless for finding the culprits. I want each refusal dialog text to be kNotSuitable, a newline, then the file name, and the kFinished message to stay as it is.

The production side needs to append the file name at the point where the refusal dialog is raised. I'll use the bare file name rather than a full path, because the test fixtures are named dosen_001a.ext through dosen_001e.ext and I want the test to compare exact text. The test should pin down the exact text of every dialog, in order, with each refused name attached to its own refusal. It should also keep the existing checks that the good files are still appended, progress reaches 100, and Label5 reads "7 File".